The two `refuseDataFile` overloads, one taking a path and one taking an open exchange `DataFile`, each repeat the same "is this Telefon.dat?" outcome handling: build the refusal, report a failed check, or let it pass. The same-file message is also exposed publicly though nothing outside needs it. I want one place that decides the outcome, so both callers stay identical and cannot drift apart.

Right now `dataFileRefused(path)` is a public function that builds a `systemError` with Open action and code 0 and attaches the Hungarian detail saying this is the register's own data file. Each `refuseDataFile` overload calls `isSameFile`, returns that refusal when it reports true, returns a `systemError` carrying `checkError` when the check failed, and otherwise returns `std::nullopt`. The second and third steps are copied word for word, with only the path source differing (`path` versus `exchange.path()`). I could keep `dataFileRefused` and factor out only the error tail. But the whole decision depends on the same three inputs: the bool, the error code and the path. So I'll fold it into one anonymous-namespace helper, `refusal(same, checkError, path)`, and have each overload just gather those inputs.

The order must stay the same. A same-file answer wins even when `checkError` is set, and only after that does a nonzero code refuse. Because `dataFileRefused` goes away, its declaration comes out of the header. Any other caller needs a look, since it would then have to go through `refuseDataFile`. Tests should check both overloads on three cases: the data file itself must give the detail message, an unrelated or not-yet-existing path must give nullopt, and a failed check must give the errno-based error.